The single-instance guard on POSIX stays held when a library forks a helper without exec. The forked child inherits the guard's socket. That child can outlive the program, and then the next start of the same user on the same display wrongly finds the guard held. A forked child should not keep the guard, so that once the program lets it go, a new start can take it.

Today SingleInstanceGuard binds an abstract Unix socket and keeps its descriptor in fd_ until the destructor closes it. The kernel releases the name only when every descriptor for that socket is closed. A plain fork copies fd_ into the child, so a helper process that a library forks without exec keeps the name bound after our process exits. The next start then sees EADDRINUSE and reports heldElsewhere_. Close-on-exec does not help, because there is no exec. The child has to close the descriptor itself, and a pthread_atfork child handler is the only hook that runs there without cooperation from the library.

I keep a small fixed table of the descriptors this process holds, so the handler only has to close and reset entries. Constructing a guard records its descriptor, and the handler is registered once, on first use. The destructor removes the descriptor before closing it, so a later fork never closes a reused number. A failed bind must now return early instead of being recorded, which lets the destructor's fd_ < 0 check stay simple. The table has four slots, and a fifth guard would silently go unrecorded. That is acceptable for the few guards we use. Forget uses std::replace, so I have to check that <algorithm> is included. The header comment should say that a forked child does not hold the guard. The test forks a child, waits on a pipe until the fork handlers have run, drops the parent's guard, and expects a fresh guard with the same name to be free while the child still lives.